CRadioData has a combined band-limits call that hides a side effect. Calling GetBandLimits looks like a read, yet it rewrites the model name, range index and active frequency range. Callers should state the change and the read as two separate steps, so code that only wants the shown limits does not alter settings by accident.

Right now GetBandLimits calls ApplyBandLimits and then copies ShownBandLimits into its out parameter. The name makes it sound like a read. But ApplyBandLimits writes the model name, the range index and the active range's limits into the settings whenever the image brings its own. Every caller I'm aware of (the import, info and set commands and the tests) goes through it and probably doesn't expect settings to change. A const getter would not fit here, because the apply step really does change state. Renaming the method would still hide the write. So I'll delete the method and have each caller call ApplyBandLimits and then ShownBandLimits, which makes the mutation visible where it happens.

I also need to fix the header comments that point to GetBandLimits. That covers the BandLimits struct comment, the class comment about unpack, and the note on GetStoredBandLimits, which should now name ShownBandLimits. The existing tests keep what they check after switching to the two calls. The active range is replaced for band values 0 through 2 and beyond, the model name reads "ABC", and a store that was never filled leaves the range table and m_nFreqRange untouched.